Every socket that anyone waits on today costs a second file descriptor, opened lazily just so that closing the socket can wake the waiter. This doubles descriptor use for blocking calls and select. When the process is near its descriptor limit, that extra descriptor cannot be made, and waiters fall back to polling in 50 ms slices. I want a socket to cost exactly its own descriptor, even while something waits on it. Closing a socket must still wake every thread blocked on it promptly, including when no spare descriptor exists, and no wake-up may be lost.

Right now `SocketEntry::WakeDescriptor` opens a wake-up descriptor on first use, under `wakeMutex_`. `Wait` polls the socket together with it, and `MarkClosed` signals it. If `posix::OpenWakeup` fails, the entry records `wakeUnavailable_`, and `Wait` caps each poll at `kSliceMs` so that it rechecks `Closed()`. select does the same thing for each socket: it places the wake descriptors after the socket items and slices whenever any of them is missing. The cost is one descriptor per waited-on socket, plus latency near the descriptor limit.

The descriptor can already end the poll by itself. A shutdown of both directions makes poll return on it and keeps it ready from then on. So `MarkClosed` can call `posix::Shutdown(descriptor_, true, true)` instead of signalling. I only want to do that when someone is actually waiting. Otherwise close should happen with its own semantics; for example, SO_LINGER 0 gives a reset, and a graceful shutdown first would change what the peer sees. I therefore count waiters in an atomic `waiters_` with `BeginWait`/`EndWait`, and a guard in `Wait` pairs them. The race is a closer that sees zero waiters against a waiter that counts itself and then finds `closed_` still false. I settle it by making `closed_` and `waiters_` sequentially consistent. The closer does exchange-then-load and the waiter does increment-then-load, so at least one of them sees the other. That also lets me drop the mutex and the acquire/release orders. Shutting down an unconnected socket may fail, and that does not matter.

select has to follow. It counts itself as a waiter on every watched entry before it checks `Closed()`, and it ends every count in a scope guard. Its items shrink to one per socket. Two cases remain where poll cannot see a close; the first is stream sockets in the Fresh state, which are passed as fd -1. The same is true for items that select stops watching after an unrequested event. Both of those must keep the 50 ms slicing, so `sliced` now follows those conditions instead of a missing wake descriptor.

For tests, the existing close-wakes test should no longer expect `kClosed` from `WakeDescriptor`. The no-spare-descriptor test should now prove two things: a waiter started under a tight RLIMIT_NOFILE blocks, and a close wakes it with Closed while the limit is still tight. The waiter thread should end only after the limit is restored, since a sanitizer runtime may need descriptors when a thread exits. A new test should check that waiting opens no descriptor at all, by comparing descriptor counts before the wait and during it.